The Windows button, image-list and cursor helpers still take interpreter cells: a face, an `image!` value, or a block of up to six. That forces callers to go through the value stack, and it forces tests to push images onto it. These helpers should instead work from the plain view description the rest of the native layer already uses. Image pixels should arrive as ordinary data. A cursor the system cannot make should just leave the old one in place.

Right now set_button_images reads FACE_IMAGE out of the face with face_field. It tells a single image from a block, turns each of at most six entries into an ImageValue through image_value_of (an image or a pair giving a size), and sizes the list with button_images. bitmap_of_image locks the image's os::Bitmap, copies its pixels out through fit_pixels and unlocks it. image_cursor takes an `image!` cell and raises on failure. All of this pulls in the block, pair, image and value-stack headers. Meanwhile the surrounding code already runs on view::ViewSpec: keep_facets and refresh_area_bars, and apply_cursor is moving the same way. I'll switch these signatures to view::ViewSpec and view::ImageSpec. The description can carry image_entries, image_width and image_height, and no longer needs the per-cell decoding here. bitmap_of_image can feed image.pixels straight to fit_pixels, with the width as the stride. I'm choosing this over adapting the cells at each call site, because that would keep this file tied to runtime types it otherwise doesn't need.

The edge cases stay the same. An ImageSpec with no pixels, or a target width or height of 0, still yields nullptr. An empty image_entries leaves the button without a list. image_cursor now returns nullptr instead of raising, so apply_cursor has to keep the old cursor when that happens. The existing test that raises a clear error probably needs a look. The bitmap round-trip test should build ImageSpec values directly, with no StackScope. It should check that pixels and alpha survive nearest-pixel fitting, and that the empty and zero-size cases give nullptr.